The destination class that removes the sources a run wrote, if the run fails before concluding, has a name that reads as plain "texts in a folder" and hides that behaviour. It should be renamed to say so. The test helper's busy-folder status of 5 also needs to become 6.

The class in question is `testi_in_cartella`, declared beside `file_in_cartella`. Its destructor removes every name in `scritte_` from `cartella_`. `scrivi` adds a name to `scritte_` only when it is one of the `sorgenti` passed in, and `concludi` clears the list. The name leaves all of that out, so readers may take it for a plain folder destination. I'm renaming it to `testi_scritti_in_cartella` because the new name stresses that it tracks what it wrote itself. I'm not folding the behaviour into `file_in_cartella` behind a flag, because the two classes are meant to stay separate. The rename touches the class declaration, the deleted copy operations, the destructor and `scrivi` definitions, and the use in `corsa_pacchetto`. Any other callers still need a look.

In the same test helper, `stato_cartella_occupata` goes from 5 to 6. It is probably meant to match the status the program returns when the folder lock can't be taken, and I still need to confirm that value where it is produced. A test should check two things. A run that fails before `concludi` leaves none of the line or train texts behind. A run blocked by a held lock reports status 6.